The interface-protocol state is scattered across loose globals in several files: the input line, whether "usermove" was accepted, the held line, the input-closed and first-command flags, the analysis depth ceiling and others. This makes it hard to see what the protocol layer owns, or to reset it. The goal is to gather it into one place that every user, including the fuzz harness and the unit tests, reaches by a single name. The harness must keep building and behave exactly as before.

The fuzz harness wraps the interpreter. It calls the real interpret_command through the linker-wrapped symbol and reads the interpreter's globals around each call. In interpret_with_oracle it copies input_line to learn what was sent and checks usermove_accepted before the command runs. In fresh_engine it writes "new\n" into input_line and runs the real interpreter to reset the game. In LLVMFuzzerInitialize it sets analysis_depth_ceiling to FUZZ_ANALYSIS_DEPTH. Once these become fields of a single protocol object, the old free names are gone. The interpreter, the input loop and the unit tests are moving to protocol.input_line and protocol.usermove_accepted, so the harness has to follow or it stops compiling.

I could leave extern aliases or references under the old names so the harness stays untouched. But that keeps two names for the same state, and it defeats the point of having one place that shows what the protocol layer owns. So I refer to the fields directly: protocol.input_line, protocol.usermove_accepted and protocol.analysis_depth_ceiling. I should confirm that analysis_depth_ceiling really lives in the new object and has not stayed a free global. INPUT_LINE_SIZE moves into the protocol header, which the front-end header now includes. The harness's snprintf bound should still resolve, but that is worth checking.

Nothing about behaviour should change. A build of the harness, plus a short fuzz run that exercises fresh_engine and the usermove path, is the check. The existing FlagCommands test already pins down usermove_accepted under its new name.